The command-line tool only builds and behaves correctly on POSIX systems. It calls isatty, ioctl, sigaction and write directly for cancellation, progress display and terminal width. On Windows it cannot work at all. Even if it built there, patterns, level names and the start page given as arguments would reach the engine in the console's text form, not in the 8-bit encoding of the flat files they are matched against and written into. We want the CLI to work on Windows too. Text that the flat files cannot represent should be refused with a clear usage error, and --help should explain the encoding.

Right now the run entry decides whether to show progress with isatty(STDERR_FILENO). The cancel handler in the host uses sigaction for SIGINT and SIGTERM. The progress bar holds a file descriptor, reads the width through ioctl TIOCGWINSZ, tracks SIGWINCH in its own flag, and draws with ::write. None of this exists on Windows. I'm putting all of it behind a single console interface in console.h, with posix and win32 implementations. The run entry, the host and the progress bar then only ask questions: StandardErrorIsTerminal, TerminalColumns, TerminalResized, WriteToStandardError, CancelSignalled. ProgressBar no longer takes an fd. TerminalWidth becomes private to the bar but still falls back to $COLUMNS and then 80. Sprinkling #ifdefs through each file would have been simpler to write, but it would leave platform code scattered across the CLI.

The encoding gap is the subtler problem. On Windows the arguments arrive in a form that doesn't match the ANSI code page the flat files use. I'm adding FlatFileText, which returns the text in the flat-file encoding, or nothing if a character can't be represented. On POSIX it returns the bytes unchanged.

In this file I add ToFlatFileEncoding. It converts the ref pattern, page pattern, start page and every level that is set, in place. It runs right after parsing, and only when parsing reported no error, so an earlier usage error isn't hidden. If a conversion fails, the result names the option, for example "--level3", and RunParsed reports it as a usage error. Conversion runs before the help check, so a bad argument still fails even when --help is also given. Help text now has EncodingNote appended, which is empty on POSIX.

Tests should pin down the following. Each option name appears in its failure message. Unset levels are skipped. Parse errors take precedence over conversion. On POSIX the arguments pass through untouched.